The loopback HTTP GET helper used by the /metrics and /healthz tests is unreliable. It can crash or return a truncated or garbled body once a response spans more than one read. The helper should read the whole response until the server closes the connection, so the endpoint assertions check real output rather than a flaky helper.

Today `httpGet` declares the `readMore` std::function inside the `async_connect` completion handler. Both that lambda and the `async_read_some` completion it schedules capture everything by reference, including `readMore` itself. When the connect handler returns, `readMore` is destroyed. When the first read completes and the handler calls `readMore()` again, it is calling through a dangling reference, which is undefined behaviour. A short response that arrives with EOF in one read may hide the problem, but larger bodies like /metrics probably hit it. The fix is to give `readMore` a lifetime that covers the whole exchange: I declare it at function scope next to `text`, `chunk` and `done`. `io.run_for` runs inside `httpGet`, so every handler finishes before those locals go out of scope. This is simpler than heap-allocating the function through a shared_ptr, and the other state already relies on the same stack lifetime.

The header also uses `std::array` and `std::function` without including `<array>` and `<functional>`, so I add both rather than count on transitive includes. The metrics test should still get a 200 status and the expected samples from a full body. Printing `page.body` when the unknown-method counter does not match makes any remaining failure easier to diagnose.